Lines to the recorder are paced out a byte every 15 ms, but the tests still treat a sent line as on the wire at once. A lost link is only noticed when the failed line ends, and speed requests go out later. The link-fault tests need to wait for the line before checking.

Two link-fault tests are wrong now that writes are paced. In the lost-link test, the recorder's ACK makes the host write its next line. That write fails on the first byte, because failWritesAfterBytes is 0. The failure only counts as a lost link once the line ends, 15 ms after that first byte. A 10 ms run can stop before that, so isOpen and the flags checks would still see the link as up. I raise the run to 20 ms and add a comment saying why.

In the FTDI-index test, speedFallback("") no longer puts the COM line on the wire at once. So I settle the rig before reading linesSent(mark). I use an ASSERT on the settle, so a stuck sender fails clearly. Otherwise the test would hit an out-of-range at(0). The tests should pin down that the link drops only after the line ends and that the first line sent is $R5,COM,1000000.